Loading a net can hang or fail for no good reason. Each node's indirect fan-out is found by walking every path through null nodes again, so layered null diamonds that reach no real node are either refused or explored exponentially, and a null sub-net that many nodes enter is walked once per node with no limit on the total. Net loading should finish quickly on such nets and stay bounded across the whole net. It should also reject a malformed dictionary index and a net whose end cannot be reached from its start, naming the source file and line.

At present `fanOutCollect` walks depth-first from one node through its null successors on an explicit stack. It uses an `onPath` array to catch null cycles and counts every node reached, null nodes included, against `MAX_INDIRECT_FAN_OUT`. `fanOutRebuild` calls it once per node. A net of 40 layers of two null nodes joined by a null node has 2^40 paths. The counter stops that walk with an error even though the paths reach no real node, and the net itself is legitimate. The deeper cause is that nothing is shared. Every node that enters the same null sub-net walks all of its paths again, so the per-node cap neither keeps the time down nor limits the total memory over all nodes.

I will build the null nodes' `fanOutIndirect` first, each only after all its null successors are built, in post-order on an explicit stack with UNSEEN, OPEN and BUILT states. Meeting an OPEN successor means a null cycle, and that is fatal. Real nodes are built afterwards. `fanOutCollect` then becomes one level deep. A real successor adds itself, and a null successor adds its already-built list. The list still keeps duplicates, so the results are the same as those of the old walk. I keep the explicit stack rather than recursion because long null chains would otherwise need deep recursion. I do not keep the old walk with a tighter cap, because it would still waste exponential time on diamonds that lead nowhere.

Two bounds remain. Per node, I check `out.size()` plus what a successor would add against `MAX_INDIRECT_FAN_OUT` before inserting. Across the net, I keep a running total of all lists against a new `MAX_NET_INDIRECT_FAN_OUT` of 10,000,000. That second bound matters: 60 entry nodes each sharing a doubled null chain of length 18 give 2^18 entries apiece. That is within each node's limit but about 15.7 million in all. The new contract, that a null successor's list must be current, has to be documented in the header. Every place that adds links also needs a look to confirm it triggers a rebuild; probably `linksChanged` does.

For messages I will add an `m_source` member. `netRead` and `netReadBin` set it to the path, and `netVs2net` sets it to "the given net lines". Text reading moves into a shared `netTextRead`, which takes optional file line numbers from the `file2strVec` overload that records them. Without those numbers it falls back to the index plus one. The dictionary index after '@' is now parsed with `strToIntExact`, so garbage is fatal and the message gives the node, the text and `lineOf(2 + i)`, since node lines start after the first two lines.

After each rebuild I will add a `pathCheck` that finds start and end structurally: nodes nobody links to, and nodes with no successors. Only when there is exactly one of each does it do a reachability walk and fail if the end is unreachable. Other counts are left for the search to report, as it does when it looks for them. Duplicate links are legal, and the check and the rebuild both tolerate them.

Tests should cover these cases. The diamond net must now load, with node 2's list empty and node 0's list equal to just 2. The shared chain with 3 entries and length 4 should give node 0 the list 7, 8, 9, each entry node 16 copies of 2, and the last chain node 2 copies. The large shared chain must hit the net-wide limit as both text and netb, naming each file. A bad dictionary index and an unreachable end node should each produce their messages.